Step failures in the window's event handlers can only be simulated through a single process-wide hook. Tests set it globally and have to remember to clear it, which lets one test leak faults into another. The handlers are also moving out of the window class into free functions that receive the form. The fault hook should therefore belong to each step runner. The procedure path that each handler's error report prints should be defined once per handler, not retyped as a string literal at every call site.

Today the step runner takes the Desktop and a literal in the form "in <project>.<window>.<handler> ", and each handler spells that literal out inline. For example, Form_Load passes "in Vandrel2021/08/31.Form1.Form_Load ". Faults are injected through the free function setStepFaultHook, which stores one global hook. Before each step that hook is asked with the handler's name and the step number. Because the hook is global, test isolation depends on every test resetting it. It also fits poorly now that Startup::Form_Load and the Lookup functions take a Form& and get their Steps from form.steps(...).

My plan is to give the Steps constructor a StepFaultHook argument that defaults to empty, keep it in a faultHook_ member, and remove setStepFaultHook. The form, which probably holds the hook from its context, can then pass it in when it builds each Steps. I am keeping the hook's signature, (handler, step) returning bool. Tests already key on the short handler name, and handler_ is still derived from the literal. I considered leaving the global in place for compatibility, but two sources of faults would be confusing.

I also want a Handler namespace of inline QStringLiteral constants, one per handler: Form_Load, Form_QueryUnload, and PushButton1 through PushButton6. The text stays exactly what the reports print, trailing space included. The `<new>` include looks unused and can go. Every caller of setStepFaultHook must move to the new route. Tests should check three things: a hook passed to one Steps fails only the named step, a default-constructed hook never fails, and a report still reads the path followed by "at line ".